When a teacher enters the network results path, the only check is that it starts with "\\". A path that can never hold the results, such as a reserved name, a forbidden character or no file name at all, is accepted silently. The window should refuse such a path with a beep and say why.

Right now NetworkWindow::accept checks only one thing. If s.NetworkPath does not start with "\\", it shows a message, clears Text2 and returns. Anything that passes that prefix check goes straight on, even if it cannot name a usable results file. The replace-file window needs the same kind of check, so the rule should not be written twice. I will call one shared function, platform::resultsPathProblem, which returns an empty string when the path is fine and otherwise a human-readable reason. I put that reason into "Такой адрес не подходит: %1".

I run it after the prefix check, so the "\\" message still comes first. For this case I beep and put the focus back on Text2 without clearing it, so the teacher can fix the typo instead of retyping the whole path. The replace-file window gets the same call, placed after its empty-path check.

Tests should cover bare names, relative paths, reserved names, "?" and a drive with no file name. Each must be refused with one beep, a message naming the reason, and the old stored path left as it was. Pasted line breaks should be stripped, and a path that climbs with ".." should still be accepted.